Counting the Hangul syllables whose ink the reader's rasteriser drops at the surface edge is slow and fragile. Today each syllable is drawn a second time by a separate FreeType load and render that copies the rasteriser's load flags and clipping bounds. A family build therefore renders all 11,172 syllables twice. The count is only right as long as that copy keeps matching the real drawing code. The count should come from the actual drawing of each glyph, so it cannot drift from what the reader shows, and a build should render each syllable once.

Right now `TGlyphSource::LostInk` gets the face for the family and code point from `FRenderer.Faces()`. It loads the glyph with no hinting, no bitmap and mono target, renders it mono, and counts set bits that land outside `kSurfaceSize` in either axis, relative to `BaselineRow()`. `BuildFamily` calls it for every syllable after `RenderSyllables` has already drawn them. This is a second full pass, plus a second copy of the load and clip logic. That copy can silently diverge if `TTovaFontRenderer::DrawToSurface` changes its flags or bounds.

The cleaner fix is to have the rasteriser count what it drops while it draws. In `DrawToSurface` the row loop skips off-surface rows and columns. Instead it should test each set bit and either write it or increment a clipped counter. The counter resets in `ClearSurface`. It is exposed as `ClippedInk()` for the character last drawn, which assumes each draw is preceded by a clear, and that needs a check. With that in place, `LostInk` collapses to a draw followed by a read of the counter. `RenderSyllables` already calls `RenderMask` per syllable, which draws, so it can tally `ClippedInk() > 0` right there. It hands the tally back through an optional `int* Cut`. A null default keeps existing callers working, and `BuildFamily` drops its separate loop. The quality measurement keeps calling `LostInk` per syllable, which is fine. Off-surface rows must not form a pointer at `sy * FStride`, so I use a row offset of 0 there and never write through it.

A test should draw a glyph known to overflow top or bottom and check that `ClippedInk()` equals the old bit-count. It should check that the counter resets after `ClearSurface`. It should also check that `RenderSyllables(&cut)` gives the same total as summing `LostInk(...) > 0`.